Two things about modal dialogs need fixing. When a dialog is closed, it stays on screen and the other windows stay disabled until a later idle step deletes it. It should disappear and give the other windows back at once, and any run on it should end right away. Also, a dialog opens with no keyboard focus. Keys go nowhere, and no control shows that it has focus. A dialog should open with focus on its first control, showing the usual dotted focus mark, and Tab should move both the focus and the mark. Both are basic for keyboard use.

The existing modal test in this file assumes that closing a dialog only marks it. Calling `RunModal` on it then relies on the idle step to delete the marked window, and that deletion is what ends the run. After the run the test checks that the dialog has left the window list. Until then the dialog is still shown and the others are still disabled. Visually, the dialog outlives its own `Close()`, and nothing can be clicked until an idle pass happens.

I want `CModalDialog::Close` to finish the user-visible part on the spot. Once the base close has marked the window for deletion, the dialog should hide itself and call `EnableOthers`. If it was the active window, activation should go back to its owner, or to the frame when there is no owner. The deletion itself can stay with the idle step. That matters because callers may still hold the pointer right after `Close`, so freeing it there would be risky. The test therefore splits into two phases. After `RunModal` on a closed dialog, `outer` is already enabled, `document` is still disabled (because `outer` is itself modal), and the inner dialog is not visible. Only after an explicit `DeleteMarkedWindows` should the dialog be gone from the window list, with `outer` still enabled. That pins down both the immediate hide-and-enable and the fact that the later deletion doesn't upset the enablement.

For focus, I plan to override `Open` in the modal dialog so that it calls `FocusFirst` when no view has focus yet. I'd rather not leave it to each caller. Every dialog should open ready for the keyboard, and a caller that has already set a focus view keeps it. The new test builds a dialog with a check box and an OK button added to the focus chain in that order, then opens it and pumps. It asserts two things separately: `GetFocusView()` is the check box, and the platform focus is the check box's handle. The framework's idea of focus and the native one could disagree, so both need checking.

The focus mark is harder to test because it is purely visual. I'll count pixels that are exactly black in each control's screen rect, ignoring the top byte. I'll take that count for the check box while focused and for the button while unfocused. After a Tab press and release, focus should be on the button's handle. The check box should have lost more than 10 dark pixels, and the button should have gained more than 10. The margin keeps the test robust against the controls' own black text and borders. The comparison is relative, so it doesn't depend on how either control draws unfocused.

The other fixes in this batch touch the same class: cancelling a held mouse capture in `DisableOthers`, and the Alt-letter button mnemonics. Those have their own tests elsewhere. Here I only need the two extra control headers for the new test.